The live-measurement windows for the different instrument families (VK, VKR, VKT, controllers) each build their context menu by hand. Every entry repeats its Czech label, shortcut hint, command id and enable rule, so the copies drift apart. The same "open file by instrument" entry already carries a different id in each family, and it is hard to tell which differences are intended. I want the labels, ids and enable rules for these instrument commands to be defined once. Each window's menu should still look and behave exactly as it does today, with the same entries, order, ids and enabled states.

Right now `CVKAktMer::FillMenu` adds about a dozen actions one by one. For each it calls `menu.addAction` with a literal such as "Nastavení &přístroje..." or "&Nezobrazovat\tCtrl+Z", wraps the result in `ui::WithCommandId` with a bare number (32136, 32137, 32141 and so on), and for some entries calls `setEnabled` with a flag from the document. The VKR, VKT and controller windows do the same with their own copies. Comparing them shows why this hurts. The "Otevři soubor dle přístroje ..." entry is 32231 for VK, 32230 for VKR, 40006 for VKT and 32227 for controllers. The controller's "Plovoucí okno..." has no "\tCtrl+N" hint while the others do. Nothing in the code says whether these are deliberate.

I'm moving the command definitions (label, id, shortcut text, how enablement is decided) into one shared place in archive_docs. It will be keyed by the instrument kind, so a per-family id like the open-by-instrument one gets a named constant per family: `kOpenByVKInstrument`, `kOpenByVKRInstrument`. The window will only supply the runtime state and the handler lambdas. The state goes in as one struct with designated initializers: `panelOpen`, `energyMeter`, `currentFile`, `archiveToOpen`. Each family fills in only what applies to it, so VK passes `energyMeter` and VKR does not. I considered adding one small helper per command, such as "add open-current-file item". But that still leaves each caller picking the id and the enable flag, which is exactly the duplication that drifts. A per-file table would keep the drift between files. One catalogue plus a menu builder that knows the instrument kind addresses both problems.

The behaviour has to stay the same in VK. The separator stays first. The floating-panel pair is added only when `Pristroj()` returns an entry. `panelOpen` must be computed as `entry && FindVKPanel(*entry) != nullptr` so a null entry doesn't get dereferenced just to build the state. The profiles handler still looks up `Pristroj()` again when it runs rather than capturing `entry`, so it does nothing if the instrument has gone away by then. The call order of the `Add` calls must match the old order: settings, time, info, energy meter, profiles, current file, previous file, open by instrument, receive data, hide. Doing so keeps the menu layout the same.

The enable rules need care. Previously only close-floating-panel, energy meter, open-current-file and open-by-instrument were gated. Everything else was always enabled. The shared catalogue must tie exactly those commands to the matching state fields. Fields a family doesn't set must not accidentally disable a command that family never gated. For VKT I still need to check what happens to its electricity-meter entry, which was never gated before and gets no `energyMeter` value.

The other families need the same conversion. VKR uses `IsVKRPanelOpen` and `OnInstrumentSettings`. VKT has extra entries such as received quantities and waveforms, plus its own previous-file handler. Controllers take `archiveToOpen` from `CMavexApp::OpenByInstrumentEnabled()`. Each file needs the new include. Shortcut routing or other lookups elsewhere probably depend on these numeric ids, so the catalogue must reproduce them exactly.

A test should build the VK menu with a document and instrument entry and check, in order, each action's text, its command id (32141, 32145, 32136, 40027, 40029, 32215, 40005, 32232, 32236, 32231, 40030, 32137) and its enabled state under toggled flags. A second case should have no instrument entry: both floating-panel items are missing and the rest are unchanged. Similar checks for VKR, VKT and controllers would catch an id mixed up between families.